Every protocol button on the test form (global, local, threshold, words, all four, manual) repeats the same three steps by hand: prepare who answers, run the engine's protocol, then finish up. That copying invites drift, where one button could forget the setup or the wrap-up. Each button should keep behaving exactly as it does now, but the before/run/after sequence should live in one place.

Right now each of btGlobClick, btLocClick, btThreshClick, btWordClick, btAll4Click and btManualClick calls beforeRun(), then its own m_engine protocol method, then afterRun(). The only thing that differs between them is which TrialEngine member is called. A lambda or std::function would work, but every protocol here is a no-argument void member of TrialEngine. A plain pointer-to-member parameter fits that exactly and needs no extra includes. So I'll add a private helper, declared in the header next to beforeRun/afterRun, that takes void (TrialEngine::*)() and invokes it through m_engine.get() between the two calls. Each click handler then shrinks to one line.

Order matters and must stay the same: beforeRun first, which probably sets m_simulated, then the protocol, then afterRun. Nothing new happens if a protocol throws, because no handler guarded that case before. I'm assuming m_engine is non-null at click time, as the old code already did. A test should check, for each button, that the matching protocol runs exactly once and that it comes after beforeRun's effects and before afterRun's. The simulated-answer state should end up as it did before. The similar cleanup in the names list box, which folds the leaveQuery guard into one predicate, is separate and has no effect here.